Aggregate initializations of our plain structs (BlockSearch, StreamDecoding, FileReading, PrinterBase, ByteSource, InputEnd) depend on member order, and trailing `{}`/`false` placeholders hide intent. Make each initialization name its fields so that reordering or adding a member can't silently shift values.

In searchFileByBlocks, BlockSearch is built positionally: search, printers, pool, a FanOut, names, the line skipping, the stream decoding, and a trailing FileState{} just to fill the last slot. Reading it, I have to count fields to know which argument lands where. Its siblings do the same, for example ByteSource{file, false, {}, maxRead, {}} and PrinterBase{..., {}}. Adding or reordering a member would shift values without warning whenever the types happen to line up. I'm switching to C++20 designated initializers in declaration order. That forces the order to match and lets each call drop its placeholders.

To leave a member out cleanly, it needs a default member initializer. Otherwise a missing-field-initializers warning fires, and it is probably enabled. So BlockSearch::state gets = {}. The same goes for PrinterBase::displayName and for ByteSource's file, memory and beforeWaiting. poolWorkers already defaults to 0. Member order and values stay the same, so behaviour should not change. The existing tests only need to keep passing. I still need to check the other call sites, since a designated initializer out of declaration order will fail to compile.